The About window's text doesn't sit the way it should. The first two labels hug the top of their boxes instead of sitting vertically centred. The last label's font is a point smaller than intended. The dialog should look balanced, with every label readable.

In AboutWindow::createTexts, all four labels get Qt::AlignHCenter | Qt::AlignTop. So the first two float at the top of their fixed twips rectangles and leave empty space underneath. The point sizes are 9, 8, 9 and 7, and that 7 makes the fourth label cramped. I want the first two labels centred on both axes. The bold third label and the fourth should stay top-aligned, because their text can wrap across a tall box and should start at the top. So I'm choosing the alignment by index rather than switching every label to AlignCenter. I'm also raising the fourth size to 8. Its box is only 480 twips tall, so the wrapped text still needs to fit. That's worth checking with the longest string.

The test helper that clicks a window currently sends the event to the window itself at its midpoint. Clicking a dialog should land on whatever control sits under the centre, the way a real user's click would. So I'll have it find the child with childAt, map the point into that child, and send the press and release there. If no child is found, it falls back to the window. A test should show that clicking the About window still behaves as a click in the middle would.